Building the escape graph costs too much when a caller only needs its lines. The path-bound check wants the lines planned whole, across the box of every rectangle and pin, for large nets. Today every build also prepares the lookup lists that searches use. It also finds sight limits with the general sweep even when there are only a handful of rectangles. The wanted outcome is a graph that yields the same lines while skipping unneeded work, and a cheaper sight-limit path for few rectangles. Results must not change.

The EscapeGraph constructor collects the solid rectangles and the corner coordinates. It calls sightLimits to get, for each point, how far it sees in each of the four directions, and it turns those limits into tracks along both axes. Tracks::build then sorts the tracks and removes duplicates into byLine_. It also gathers the ends and builds the lists that next() reads. lines() cuts the tracks to some region, and callers cannot get the full graph. The path-bound code now wants to plan lines whole for nets with up to a few million crossings, so building the search lists there is wasted work. For tiny obstacle sets, the sweep's setup probably costs more than a direct check would.

I'll add a linesOnly flag to the constructor, defaulting to false so existing callers stay unchanged, and pass it into Tracks::build. The build returns right after byLine_ is set, and the comment will note that only lines() may then be asked. lines() gets a `whole` flag that cuts to the box of every rectangle and point, which holds every node. I'll expose fewSightLimits, which tests each point against each rectangle. It skips rectangles without interior and uses strict inequalities across the line and non-strict ones along it, so that it matches sightLimits. Up to a small threshold, kFewRects in the implementation, the constructor uses it. I chose a switch over tuning the sweep because the pairwise loop is trivially correct.

Tests should check that fewSightLimits equals sightLimits on random inputs. They should cover touching edges, points on rectangle boundaries, and degenerate rectangles. A large-net path-bound test should confirm that the bound still holds.